Image bytes and file bytes reach the reader and the put request as a pointer with a separate length. The two can drift apart, and "no bytes" can mean either a null pointer or a zero length. Bytes in memory should be passed as one value that carries its own size, and "given as bytes" should be an explicit choice, not a pointer compared against null.

Right now D88Image::openBytes takes a pointer and a length. PutRequest holds fileBytes and fileLengths as parallel arrays, plus imageBytes and imageLength. The Putter decides whether something came from memory by checking the pointer against nullptr. That gets awkward when the caller has an empty buffer: its data() may be null, so an empty file handed over as bytes would be treated as absent. I'll make openBytes take a std::span<const unsigned char>, and make the request fields std::optional<std::span<...>>. Presence and length then become separate facts. A plain span would bring the null-versus-empty ambiguity back, which is why I'm wrapping it in optional.

The Python bindings need to build spans from their kept buffers. takeFileBytes and writeOutput need to read the size from the span. In the test, the image opened from memory has to read the same as the one opened from its file, and calling openBytes({}) has to give an image with no disks.